Save always writes the document as UTF-16 LE with an FF FE mark. Many tools and users expect UTF-8 files, with or without a BOM. The editor should let the user pick which of these encodings Save writes, from the Format menu, with the current choice visible.

The save code today fills a buffer with a 0xFEFF mark followed by the control's text, then writes those bytes through a safe-write path. There is no way to get UTF-8 out of the editor. I want an Encoding submenu under Format with three radio items: UTF-16 LE, UTF-8, and UTF-8 with BOM. The menu items carry consecutive IDs, so the checked item can be computed from g_app.saveEncoding and refreshed in UpdateMenuState. In the window procedure's command switch, each ID maps to SetSaveEncoding with 0, 1 or 2, matching the order in the header comment. I keep the dispatch this thin on purpose so the menu never holds encoding logic.

SetSaveEncoding marks the document modified when the new encoding differs from the document's current one. That way the user is prompted to save the new form. WriteDocumentFile then has to convert to UTF-8 when that encoding is chosen. I am probably moving the safe-write helpers out into their own unit while I do that. Tests should check that each ID selects the right encoding and that choosing the current encoding does not set the modify flag. They should also check the bytes written for each encoding: the mark is present or absent as expected, and no trailing zeros are written.